The source files do not follow one consistent layout. Some short functions are written on one line with the braces inline, others span several lines. Some case labels keep the return on the same line, others push it onto the next. Some one-statement ifs share their line, others do not. Continuation lines and trailing comments line up differently from file to file. This makes reading and reviewing harder, and every change picks up noise from hand formatting. Every file should follow one formatting style, and behaviour must not change at all.

In this file, several helpers are written as one-liners with the braces inline: isUnreadable, isPicture and isFont in the anonymous namespace, and PropertyBag::contains. By contrast, putUnreadable, remove and asWholeNumber use the usual multi-line body. Inside asWholeNumber, the Bool case, the last integer case (UShort) and the default case each put their return on the line after the label. The other changed files show the same mix: inline getters on ctlButton, ifs that share a line with their statement, and wrapped parameter lists broken at different widths.

I want the formatter's output, not hand edits. Bodies of free and out-of-class functions always go on their own lines, even trivial ones. A case label whose body is a single return keeps that return on the same line. Fall-through labels and the braced Double/Float case stay as they are. If-statements get their body on the next line, and continuation lines are aligned the same way everywhere. Running one style over the whole tree is better than fixing only this file, because a partial pass would leave the inconsistency in place. Inline member definitions in class bodies, such as surface(), apparently stay one-liners, so the style probably applies only to free and out-of-class functions. That still needs a look against the config.

Nothing here should change meaning. The switch keeps its labels, its fall-through grouping and its return values, and the predicates compare the same metatypes. The existing tests for PropertyBag and value encoding should pass unchanged. The real check is that the build produces the same behaviour and that running the formatter again leaves every file untouched.